A host that exports a waste-vehicle report needs the totals of lists 4 and 5 as an import stored them for a subject and year. Today the class cannot supply them. The only code that reads them back is a helper inside a test. That helper picks a handful of columns by hand, treats every list as present, and turns a failed read into 0. What's wanted is a public way for a host to get all list 4 and list 5 totals for a subject and year, with NULL read as 0, and a clear signal when neither list is stored.

The file already describes both imported lists through tables of HodnotaListu entries, HodnotyListu4 and HodnotyListu5. Each entry pairs a database column with an XML element path and a number of decimals. These tables drive import and export. They say nothing about which field of TVrakyList4Udaje or TVrakyList5Udaje a column corresponds to. A host that wants to hand the totals to an export has to know that mapping itself. The test helper ListyZDatabaze shows what this costs. It runs one query per column and fills only eight list 4 fields and five list 5 fields. It sets _IsEmpty to false unconditionally and parses text with comma replacement. So the export it feeds silently leaves fields such as the heavy-fraction handling at zero.

I don't want a second hand-written list of columns. Instead I'll put the mapping into the existing tables. HodnotaListu gets two pointer-to-member fields, one into TVrakyList4Udaje and one into TVrakyList5Udaje, both defaulting to nullptr. Each list 4 row names its field, and each list 5 row passes nullptr for list 4 and names its list 5 field. Adding a new column then means editing one row, and the column names, paths and the new accessor cannot drift apart. The defaults keep any other initialisers of the struct compiling unchanged.

The one irregular case is POCET_AUTOVRAKU. It lands in PocetVybranych, which is an int and not a double, so a double member pointer can't target it. I'll leave its list4 pointer null and, in the list 4 writer, store int(hodnota) into PocetVybranych when the pointer is null. Every list 5 row has a pointer, so that writer dereferences unconditionally.

The new static UdajeListuZImportu resets both structs first. It then runs one "select * … where ID_SUB and ROK" per import table through TDASqlQry with bound parameters. It sets each _IsEmpty from Eof, and when a row exists it reads every column in the table by name, mapping NULL to 0.0. A shared lambda takes the table name, the table of values, the empty flag and a per-list writer, so both lists go through the same path. The function returns true when at least one list was found. A subject with only list 5 imported therefore still yields usable data, and list 4 stays marked empty, which the export's section decisions can respect.

Edge cases: a missing row must leave the struct default-constructed and flagged empty rather than zeros claiming presence. NULL columns must become 0, not an error. The header gets a matching declaration with a comment for hosts that says NULL is 0 and the result is false when neither list is stored.

The tests should drop ListyZDatabaze and call the new function, asserting it returns true. The round-trip test's note about failed reads becomes one about NULLs. It should also check a field the old helper never read, such as the heavy-fraction energy recovery coming back as "2", to prove every column is now carried. The ExportCases test needs the same switch to the new call.